Exported pictures are not what they should be in two cases. When an export uses a transparent background, the outer circle is still filled with its inner colour, so the gaps between the circles come out opaque instead of letting the background through. Vector exports (SVG, PDF) also get each circle snapped to an integer pixel rectangle, which loses the model's exact centres and radii. The wanted result: on a transparent background the outer circle shows only its line, and vector output draws every circle at its exact position and size.

Today every circle in this file ends up in `dc.Ellipse(rect)`, and `rect` comes from `c.GetEllipseRect(scale)`. That is fine on a pixel device, but a vector surface only ever sees the rounded rectangle. The exact centre and radius are already in the model as `m_euclidCentre` and `m_euclidRadius`, and they get thrown away before the surface sees them. `CCPCircleArray::Draw` draws the outer circle through `m_outer.Draw`, and in the plain and normal modes that always fills it with `m_innerCol`. `DrawAntialiased` builds an `AaCircle` for the outer circle with its fill on. Neither path can draw the outer disk as an outline only, which a transparent export needs so the gaps show through.

For exactness, the surface should receive a circle with both its double centre and radius and its integer rectangle, so each backend can choose. The new surface call has a default `DoCircle` that falls back to `DoEllipse(circle.rect, state)`, so pixel backends need no work and draw what they drew before. In `DrawCircle` I build the `SurfaceCircle` once from `scale * m_euclidCentre` and `scale * m_euclidRadius` plus `GetEllipseRect(scale)`, and pass it everywhere the rect went before: the back mode, plain mode, normal mode and `DrawOverlay`. I could have added a separate vector-only code path in the exporter, but keeping one drawing routine means the screen, bitmap and vector outputs cannot drift apart.

For the outer fill I add an `OuterFill` enum with `Filled` and `Open` to `CCPCircleArray`. Both `Draw` and `DrawAntialiased` default to `Filled`, so existing callers keep their current output. `SelectOwnStyle` takes a `filled` flag and selects a null brush when it is false, and `DrawCircle` takes `filled` with a default of true, so the inner circles are unchanged. `Draw` now calls `DrawCircle` for the outer circle directly, passing `m_outer.m_selected != 0` as the hatch flag. That hatch flag is my assumption about what `m_outer.Draw` passed before, and I still need to confirm it. The antialiased path sets `circles.front().filled`. That relies on the `AaCircle` returned by `Antialiased` having a `filled` member that `RasteriseCircle` respects, which I need to check.

Edge cases. DrawBack mode still fills with the background colour no matter what `filled` says, because it is the erase pass and the choice only applies to the circle's own style. The DrawSelection branch for a selected outer circle returns early and never reaches the outer-fill code, which is fine for selection overlays. The hatch overlay stays filled with a cross-hatch brush even when the outer circle is open. That matches a selection highlight, and exports probably never use that mode anyway. A circle whose thickness is zero or less, drawn open, gets a null pen and a null brush, so it draws nothing. That is acceptable for an outer circle with no line.

Other pieces have to follow along. The exporter drops the QSvgGenerator path in favour of a surface that overrides `DoCircle` for SVG and PDF. The bitmap picture helper passes `Open` when transparent, and PNG and vector export commands are wired into the application. I also need to check any other surface subclasses, such as EPS or print, and decide whether they should override `DoCircle` too.

Tests should pin down several things. A recording surface should see `Circle` calls carrying the exact double centre and radius together with the same rect as before. With `OuterFill::Open` the outer circle should get a null brush while the inner circles keep solid brushes. The default arguments should reproduce today's output. The antialiased rasteriser should leave the interior of the outer disk untouched when it is open, and DrawBack should still fill it.